Several test sources and headers don't match the project's formatting rules. The mismatches are line wrapping past the column limit, include order, and how trailing comments align. Because of this, a formatter check or an editor that formats on save turns up unrelated noise. The fix is to bring these files to the configured style without changing what any test asserts or what any declaration means. Then format checks pass and later changes stay clean.

Right now the batch trend test wraps its RunBatchProgram argument lists in a way the formatter wouldn't produce. One call has its brace list broken across lines when the call itself should wrap after the assignment. Another breaks the list before "no", but that item fits on the first line. The other sources have the same kinds of drift: lines that run too long, the header for the file under test placed among the other includes instead of first, sstream out of order next to nlohmann/json.hpp, and trailing comments misaligned in the rank constants and model description structs. This probably comes from manual edits that never went through the formatter.

I'll reformat and stay purely mechanical, without hand-tuning. Hand-tuning would just drift again the next time the files are formatted. No literal, argument order, tolerance, or expected string changes, so every test should assert exactly what it did before. Moving headers is the one edit that could affect compilation, so I'll rebuild to confirm. I'll also rerun the formatter in check mode and confirm it reports nothing.